Process-wide state, the ProgState-to-text lookup and the protocol-step logging helper all live inside the main server module, next to start-up, shutdown and the command loop. Any other part of the server, or a test, that needs the shared process state has to pull in the whole main module's header. The string and string-list utilities also sit in the formats layer and depend on the crypt code there. I want the shared process state usable on its own, and the string utilities moved to a lower, dependency-free base layer, with no change in runtime behaviour.

This file defines the Tak() singleton, which is a function-local static TakProcess. It also defines ResetTakProcess, which closes any open WakeFds, resets LogFp, calls ExitInterface on the interface and then restores every field to its default: ConfigFile "config.txt", TraceLevel 0x4000, sCindex -1, ProgState PROG_STATE_NORMAL and both wake descriptors -1. Alongside these sit GetProgState, which maps the six states to text and returns "unknown" for anything else, and LogStep, which writes a log line only when the TRACE_PROTOCOL bit is set and substitutes an empty string for null. At least one other source includes this module's header only to reach that state. I move these definitions, the TakProcess struct, the state and exit-code constants, and the declarations out of the main module into their own process unit. The main header then includes that unit, so current callers keep compiling. I could leave everything here and have other files forward-declare Tak(), but the constants and the struct layout would still be tied to the main header.

The move must keep behaviour exact. The TermHandler comment says it runs in signal context, and it still reaches the state through Tak(), so the static singleton and its sig_atomic_t fields need to stay as they are. ResetTakProcess has to keep its order: close the descriptors before marking them -1, and tear down the interface before clearing it.

I am also repointing the ExtStrings and TStrings includes to the base layer. TStrings loses its crypted-file load and save functions so that base no longer depends on ExtCrypt. Where those functions end up still needs a look. Any file that got ExtCrypt only through TStrings now has to include it directly. Tests should pin down that ResetTakProcess restores every default, that GetProgState returns its exact strings including "unknown", and that LogStep stays silent when the trace bit is clear.